In the game, pressing F8 (the magnet key) while the pointer is over a magnet can still start direction mode on that magnet. That key belongs to the editor. During play, a magnet must keep the direction the field set, and the key must do nothing.

Dir_BeginForHoverMagnet starts direction mode for whatever magnet Edit_Hover left under the pointer. An earlier test shows that in the editor it starts direction mode for the magnet under the pointer and ends with that magnet's direction at 0. The function probably does not check whether it is running in the game or the editor, so the same key lets a player change a field during play. I would add an early return on the editor-mode condition inside Dir_BeginForHoverMagnet, not a check at every caller. That way hover and the F8 binding stay as they are, and the editor behaviour does not change.

The new test builds a playing field (the fixture's second argument, 1, probably selects game mode, as the other game-side direction tests do). It places a magnet, hovers over it and calls Dir_BeginForHoverMagnet. It then pins three things: Dir_Active() is 0, Dir_Current() is null, and the magnet's io->direction is still 0.